The simulator gives each handset one life: it connects, gets flashed, and then stays on the bus until the simulator stops. On a real station, a finished phone is unplugged and a new one goes into the same USB socket. That is the steady flow the station must handle, and today we cannot exercise it. The simulator should be able to serve several units in turn per socket, each new one with its own serial, arriving a short while after the last one left.

Right now main starts one thread per server and each runs HandsetServer::Run() until stop. Restarts happen inside Run, so a handset never really gets replaced. Run now returns whether the unit completed and left, and accepts a flag to leave once the report shows completion after a clean close. So I turn each thread into a socket loop. Unit 1 uses the server main already made, which keeps the existing serials written to sim.ready unchanged. After a completed unit has left, the loop waits unitGapMs with WaitStation, which honours stop. It then builds a new HandsetModel from HandsetConfigFor(options, socket, unit + 1) and a new HandsetServer, and calls Appear before it serves that unit. I could have made Run reset the model in place, but a fresh model and server per unit keeps the per-unit folder and report separate, and the old ones are already torn down.

Edge cases: the last unit passes false, so it never leaves even when it completes. With the default of one unit, behaviour matches today, since the flag is false. A unit that never completes makes Run return false, and the thread ends there. Appear failing is printed and ends only that socket. The new model must outlive its server, so I keep both and move them together. The sim.ready list covers only first units, which is probably fine. Tests should pin the -U serial, the socket path, the --units bounds and the gap parsing.